The benchmark curves each hard-code a minimum time of 0.2 s per size. With dozens of sizes in every curve, a full run takes longer than it needs to. The curves should share one shorter minimum time, set in one place, so the whole run stays within its budget.

Today md5_curve ends with MinTime(0.2). The CRC length curve and the conversion curves (curve_pairs, curve_counts) end the same way, each with its own literal. The sizes run from 1 B up to 256 MiB and then 1 GiB. At the small sizes one call takes nanoseconds to microseconds, so even 0.05 s repeats it thousands of times. At the large sizes a single digest outlasts the minimum anyway, since one of 1 GiB takes over a second. So 0.2 s mostly adds wall time with no gain in precision.

Instead of changing each literal to 0.05, I'll add one inline constexpr, kCurveMinTime, to the shared bench support header, with the rationale written next to it. Then md5_curve, crc_lengths, curve_pairs and curve_counts all use that constant. The comments that said "a short minimum time" now point to the shared one.

Quick-run mode gets the same shorter minimum time, since it calls MinTime on the same curves. To check the change, the benchmark listing should show the new minimum time on every curve entry.